The colouring benchmark no longer measures the right thing. Its floor replays every format call through a text cursor, which is not the cheapest way to show the same colours. It only goes up to 20,000 lines, and it leaves out the repaint, typing cost and memory. I want it to compare the pass, in the same run, with the true minimum and with an ordinary regex syntax highlighter, up to 200,000 lines. It should also report growth per 10x lines, peak memory and per-key typing latency. A `--quick` option should stop at 20,000 lines, and the targets should be tighter.

Right now the benchmark generates a data file, runs ColorDocument on a shown RichTextBox and records every call through SetColorRangeObserver. It then maps those calls to document positions with ToDocPos and times the same calls on a plain QPlainTextEdit, building a QTextCharFormat per call and applying it with mergeCharFormat inside one edit block. It takes the median of five whole runs at 2,000 and 20,000 lines, once with the checker window off and once with it on. The targets are 2x the floor and at most 12x the time for 10x the lines.

That floor made sense while looks were character formats in the document. The control now keeps looks as a display layer: it keeps per-line style runs and shows them through the lines' layout formats, only for lines on screen. So a cursor-merge floor is no longer what the pass competes with. The real minimum is what QSyntaxHighlighter does, one setFormats per block holding the fewest runs that give the same picture, with every format object built before timing starts. Because the control defers display work to visible lines, timing ColorDocument alone could flatter it. Every figure should therefore include a synchronous viewport repaint, and the floor and the highlighter get the same treatment.

To build that floor I replay the recorded calls onto a per-character look for each line and collapse them into runs. I skip characters in the whole-text look and share one format per distinct look. Call positions are in CR LF terms, so a position that falls on a line break maps past the line's length and must be ignored, not written out of range. The floor applies the formats, marks the contents dirty and repaints. A regex highlighter over the same text gives a second, familiar comparison. The generator, that highlighter and a peak-memory reader belong in shared support code rather than in this file, so other benchmarks can use them. The peak figure is probably process-wide, which means later sizes include what earlier ones left behind. I'll keep that in mind when reading it.

Runs now interleave pass, pass with checker, floor and highlighter for each repetition, so a busy machine affects them alike. I use five repetitions, or three at 200,000 lines to keep the time bearable, and `--quick` drops that size entirely. One untimed pass records the calls first, since recording could slow the timed passes.

Typing matters as much as the bulk pass now that looks follow edits. After colouring, I put the caret a few characters into the middle line, scroll to it, and send 60 key presses. Most are letters, with a Return and then a Backspace in each group of twenty, so line splits and joins are covered. Each key is timed until sendEvent returns, and the repaint after it runs untimed through processEvents. I report the median and the slowest key.

The output becomes one table with a row per size showing pass, checker, floor, regex, calls, runs, the two ratios, lines per second and peak MB. Below it come growth lines for each 10x step and the typing figures. The targets apply at the largest size: pass within 1.5x the floor, and growth per 10x lines at most 11x. A check worth having is that the runs derived from the calls give the same looks the control reports through CharFormatAt, so the floor really shows the same picture.